An uninstall never completes when the undo log asks it to remove folders that other products also use, such as a maker's folder or "Uninstall Information". Those folders still hold other files, so the folder items stay behind. The log and the Uninstall entry are then kept for good. Once everything else is undone, such folders should stay and the uninstall should finish.

Today `Uninstall` sorts the log with `SortItems` into work and deferred parts and runs `RunUndo` on the work part. If any item is left, it keeps the log and does not remove the entry. A folder deletion of a folder that still holds another product's files can never succeed, so the run stays incomplete on every retry. I want a settle step after each `RunUndo`, on both the work part and the deferred part. If every remaining item deletes a folder that still exists and is not empty, I drop those items so that the log is removed and `RemoveEntries` runs. The log's own folder is excluded from that test, compared with `NormalFolder` and `SameText`.

I don't want to forgive each failed folder deletion on its own. The "all remaining items" condition matters: if a file or registry item failed, a non-empty folder may hold this product's own leftovers, and the log must stay. Edge cases are a trailing separator in a folder name and a folder that another uninstaller has already removed. A missing folder is not "in use", so it probably already leaves the log in `RunUndo` as done; I should check that.

The test should log a missing folder, a shared parent holding another product's file, the log's folder and the app folder with a trailing slash. It should expect `Complete`, an empty `NotUndone`, `EntriesRemoved` equal to {"Corvessa"}, the app and log folders gone, and the other product's file untouched.